The batch splitter does not recognise T-SQL loop control. A WHILE loop, or a BREAK or CONTINUE inside one, gets glued onto neighbouring statements, so these scripts come out split wrongly. Each of these should start its own statement, just as IF and ELSE already do.

Right now `StartsStatement` knows a fixed list of keywords that open a statement, including "if", "else", "begin" and "end", but not "while", "break" or "continue". A `while` condition therefore never begins a new statement, and the words inside loop bodies merge into whatever came before. I'll add the three words to that list. The other half of the problem is in `SplitBatch`. When the statement in progress is a single token and that token is "else", "begin" or "end", a following statement keyword closes it with `finish()` and starts afresh. BREAK and CONTINUE are also complete on their own. I'll add them to that single-token list so that something like "break select ..." splits in two instead of folding the select into the break.

I'm not adding "while" to that single-token list. Like "if", it has a condition after it, and that condition presumably reaches the block by a separate path, as "if" does. Whether that path covers "while" still needs a look. Tests should check that a WHILE ... BEGIN ... BREAK ... CONTINUE ... END script comes out as separate statements. They should also check that "break" or "continue" directly followed by an UPDATE still sets `updatePending` on the new statement.